A running countdown wakes the process every second for its whole length, even when nothing is on screen to show it. That costs power on a laptop for no benefit. The countdown should wake only when the displayed text actually changes: once a minute for a minutes title, every second only while something shows seconds, and once at the end when nothing is shown. The end must still arrive on time when the machine sleeps across it or the wall clock is set forward or back. The remaining time must stay correct whenever it is read, even if nothing has woken up to recount it.

Today the manager runs a one-second repeating tick on the scheduler. Each tick emits a change and moves the remaining time down, and expiry is noticed by a tick. The old suspend test shows the consequences. While asleep, remainingSeconds still reads 1200 after ten minutes of suspend because no tick has run. The first tick after waking catches up, and a countdown that sleeps right across its end expires with that first late tick. So correctness depends on the tick, and the tick fires 900 times for a fifteen-minute preset whether or not anyone is looking.

I want remaining time to be derived from the wall-clock target every time it is read, so remainingSeconds gives 898.5 after 1.5 seconds with no wake-up in between. The scheduler is then used only to wake when the rendered text changes. There are three cases. Headless, there is one wake-up at the end. With a minutes title, it wakes at each whole minute left and then every second through the last minute. When something shows seconds, it wakes every second, aligned to whole seconds left, so a menu opened 0.25 s into a countdown ticks on the whole-second marks. Seconds demand has to be counted, because a menu and a window can both be open. I would hand out tokens that release their demand on destruction, and a token must still be safe to drop after the manager is gone.

One long timer on the scheduler counts on a clock that stops during suspend and ignores wall-clock steps. After an hour asleep, a fifteen-minute timer started a minute before sleeping would still be fourteen minutes from due. If the clock is set forward past the end, nothing fires. If it is set back an hour, the timer fires at the old moment while the target is really an hour away. Polling every second would paper over this, but that brings back the wake-ups I am removing. Instead the manager gets a resynchronize entry point. It recomputes the next wake-up from the wall clock and expires at once if the end has passed. The application calls it on system wake and on wall-clock changes. That needs a wall-clock-change interface alongside the sleep events, with simulated versions for tests, and the delegate has to wire both to resynchronize. The simulated machine still runs on the real clock, so it should follow real clock changes too.

Edge cases I need to handle: resynchronize on wake must emit exactly one change, so the shown time jumps. After expiry no timer may be left active. The existing case where the expiry callback starts the next countdown must keep working. Dropping the last seconds token must fall back to minute wake-ups without a stray extra fire.

For tests, the virtual scheduler needs a count of timer firings, excluding posted tasks, since that is the number of wake-ups a real loop would have. I plan to pin down the following. A headless two-hour countdown fires zero times in 7199 s and once at the end. A ten-minute minutes-mode countdown fires 9 times in the first 540 s and 60 times in the last minute. Two seconds tokens give one fire and one change per second, and dropping one keeps seconds while the other stays. Releasing both returns to two fires in 120 s and a demand count of zero. A token outliving its manager leaves no active timers.

The sleep test checks 600 remaining right after suspend, then expiry at wake when sleeping across the end. The clock-change test covers immediate expiry when the clock is set past the end, and 4500 remaining after a set-back, with expiry only after 4500 s. An application-level headless session should show only the heartbeat, 19 firings in 599 s. The end comes as the 20th, which also ends the heartbeat, with nothing left active afterwards.